The theory views (the step-by-step explanation pages) only work for the chord, tangent, bisection and iteration methods. The secant and combined methods have no theory track linked to their step windows, so users of those pages get no guided theory. They should behave like the other four.

AttachTheoryViews loops over a fixed initializer list of TTheoryMethod values: Chord, Tangent, Bisection and Iteration. For each one it collects TheoryWindows(method), creates a TTheoryTrack owned by the last window, and hooks every window to it. Secant and Combined are absent from that list, so their windows never get a track. Solving for those methods probably exists elsewhere, since the test harness runs TSecantStep and TCombinedStep through SecantStep and CombinedStep.

The smallest fix is to add TTheoryMethod::Secant and TTheoryMethod::Combined to the same list, which gives them the same track-per-method wiring. I will wrap the list differently so it fits the line width. One thing to check is that TheoryWindows returns a non-empty list for the new methods, because windows.last() on an empty list would be invalid. I also still need to confirm that the window registration covers both. The tests should pin down hand-computed defaults. For the secant: four steps ending at x(5) = 1,844, bound |f|/3,75 ≈ 0,000413, and no rounding share. For the combined: the tangent starts from end 2.